LaskuStore keeps two ways of loading invoice headers for a whole period, and DataSet has a second bulk text reader. The older ones are now redundant and slower, and callers and tests still use them. The aim is one header loader per period and a smaller API that is easier to keep correct.

LaskuStore::loadHeaders builds a column list from laskuIdColumn, YritysID, AsiakasID, Status and every textColumns() name. It selects them from Lasku ordered by LaskuID and decodes each row by name through fromRecord. loadListHeaders does the same job for a list over many periods but reads cells by position, and its doc comment already calls it far quicker on a large period. The remaining callers of loadHeaders only count invoices or check Status, and loadListHeaders fills LaskuID and Status, so it serves them. I remove loadHeaders, its declaration and the BM_LoadHeaders benchmark, and I drop the comparison from the loadListHeaders comment.

In the same cleanup DataSet::texts goes away. It read all rows and reset m_keys as a side effect. The DataSet test moves to keyList plus textsOf, which I need to confirm exists with that behaviour. Tests should still check that a credit note leaves two invoices, and that a failed or cancelled one leaves one invoice with Status Open. Through textsOf they should check that a missing key is left out and an unknown field throws. I still need to search for other callers of loadHeaders and texts.